The session UI factory singleton keeps the first core session object factory it ever sees. When a second application object is created, which tests do several times, the UI factory still points at the old, probably destroyed, core factory. Each new application should get a UI factory bound to its own core factory.

Today TConvertSessionUIFactory::Instance builds its static instance only once. It does so the first time it is called, after dynamic_cast-ing the application's SessionObjectFactory to TConvertSessionObjectFactory and throwing EQuillError if that fails. Later calls return the cached instance and never look at the application again. Once a test tears down one TConvertApp and makes another, the cached UI factory still holds a reference, FFactory, to the old application's core factory. That core factory has probably been freed, or at least it is the wrong one. The new session window tests that register folder and execute controllers probably hit this.

I will resolve the core factory on every call and keep the same throw when it is missing. I rebuild the UI factory when there is none or when &Factory->FFactory differs from the current core. Comparing addresses is cheap and keeps the instance stable within one application. One edge case remains: a new core factory could be allocated at the old address, and then the stale instance would be reused. Registrations made through the UI factory are lost when it is rebuilt, so callers must register again after making a new application. I still need to check that they do. A test should create two applications in sequence and check that Instance is bound to the second core.